When memory runs out while the spin text is being rewritten in another format, a message box explains it. But that box may itself fail to appear, because there is no memory left to build it. The low-memory warning from the format choice should show reliably, so the user learns that the text and the choice were left as they were.

In SpinFormatChoice::changed, a std::bad_alloc thrown while the text is rewritten inside the edit block is caught. The handler puts the choice back with show(from) and calls warn with a message naming the target format. That warn call runs right after an allocation has failed. It has to build a dialog and draw it, and that can run out of memory again or throw. The handling is there, but the message can be lost.

Other parts of the window are moving to one shared helper, warnShortOfMemory in window/low_memory.h. It frees a held reserve, shows the warning, and then takes the reserve back. I'll include that header and send this message through the helper. I'll keep the wording and the %1 argument from nameOf(to) exactly as they are, and keep show(from) before the warning. A test should pin down that, after a forced bad_alloc here, the choice still shows the old format, the document text is unchanged, and the warning appears with the format name filled in.